When the program puts text into a single-line edit field, the field shows the end of that text, because the cursor lands after it. Long text therefore looks cut off at the front. The field should show text set by the program from its start, as the native edit control does.

Right now TEdit::SetCaption just calls setText on the underlying QLineEdit. Qt moves the cursor to the end of the new text and scrolls the view to keep the cursor visible. So when the text is wider than the field, the user sees its tail and loses the start, where the useful part usually is. The native edit the VCL API mirrors shows text set in code from the start. I could set the alignment or scroll the field by hand, but setting the cursor position to 0 right after setText is the simplest fix. It makes the edit scroll back to the left and also puts the caret where a native control would put it.

This only affects text the program sets, so typing is not touched. Caption() still returns the full text. A test should set a caption longer than the field's width and check that cursorPosition() is 0 and the text is unchanged. Setting an empty string should still leave the cursor at 0.